Two things look wrong on charts. When curve markers are shown beside the X axis, the X axis title at the right end of the plot is drawn on top of the marker strip, so the two overlap and neither reads cleanly. And when a chart is printed, the arrowheads at the ends of the axes come out as a jagged staircase rather than a clean triangle, because they grow with the print scale in steps. The X title should stay clear of the markers while still ending at the plot's right edge above the axis line, and printed arrowheads should look like proper triangles. On-screen arrows should look as they do now.

At present DrawTitle places a horizontal axis's title in a box whose bottom is OriginY - ArrowSize - 1, right-aligned to plot.right - 1. That clears the line and its arrow but ignores the curve-marker strip, which by default sits beside both axes. With markers on, the title box lands right on the markers. DrawLineAndArrow draws the arrowhead as ArrowSize stacked one-pixel lines, each a pixel wider on both sides than the last, starting from a tip ArrowSize beyond the end of the line.

For the title I lift the bottom edge further whenever MarkerStripExtent() is positive, by two rows of CurveMarkerSize, since the strip there takes two rows. I keep the right edge and the right alignment as they are, so the title still ends at the plot's right edge and still sits above its axis line. When there is no strip the offset is zero and nothing moves. The vertical title branch is not touched by this. Whether a vertical title can also run into the strip beside the Y axis still needs a look, and the test should cover it.

The arrowhead problem comes from the printing context widening one-pixel pens with the print scale. Lines meant to be one pixel apart become thick and overlap into visible steps. I could try to shrink the pen while printing, but then the arrow would be built from hairlines while everything else around it grows. It is simpler to treat the arrow as a shape. I'll move it into a DrawArrow helper that takes the tip and the two base corners. When the context reports Scaling(), it fills the triangle with a solid brush in the axis ink, so the page scale enlarges it cleanly. Otherwise it keeps the stacked lines, working from the tip exactly as before, so screen output stays pixel-for-pixel the same. For the filled case I pass base corners ArrowSize either side of the line at its end, with the tip at the same point the stacked lines start from. The helper uses IsVertical() to pick the direction of the stacked lines, which matches how DrawLineAndArrow already branches. The declaration goes in the class header next to the other drawing helpers.

The printed path is hard to check in a unit test. I'll add a PDF print to the samples program so a human can look at the arrows and text at 600 dpi.

The test I want paints a default chart with three curves and titles on both axes into the recording context. It then collects the 10-by-10 marker fills, expecting at least three beside each axis, and asserts that neither title rectangle overlaps any of them. It also pins that the X title's right edge equals PlotRect().right - 1 and that its bottom stays above the axis's OriginY.